Stage 1-2's secret cave room draws its scene inline: it clears to black, draws the cave backdrop tinted by the camera-based brightening, then draws the level. Any other cave secret room would have to copy that sequence. I want that drawing shared in one place, so cave rooms look the same and only have to pass their brightening rate.

Right now `stage_1_2_room_draw` computes `cave_brightening(s, CAVE_BRIGHTENING)` and clears to black. It then calls `draw_tinted` with `BMP_BG_CAVE` at 0,0 and an RGB tint of that value with alpha 1, and finishes with `level_draw`. The brightening already lives next to `draw_line` in the shared render helpers. Only the per-pixel rate differs between rooms. So I'll add a helper beside `cave_brightening` that takes the game state, the render context and the rate, and performs the same four steps in the same order. I'm not making a per-stage constant or a room-type switch, because the rate is the only thing a room supplies.

The helpers file will need `core/assets.h` for the bitmap id and `level/draw.h` for `level_draw`. Once the stage file calls the helper, it drops its allegro and assets includes. The header gets a declaration with a short comment. Values past 1 stay unclamped here, as the existing comment says. A test should check that the room's first frame is identical before and after, at a few camera x positions.